When packing files into a FAR archive, a file's original is moved into the backup folder. If that backup folder is the same folder one of the selected files lies in, the backup of one file can land on the path of another selected file that has not been moved yet. That file would be overwritten and lost, or the packing would use the wrong bytes. The backup path chosen for a file must never be the location of any file in the current selection, so no selected original is destroyed.

Right now DecideBackupPath resolves a name through FBackupNames. It refuses a path only when IsPlannedBackup reports that another file of this packing is already going to that backup path, unless that path belongs to the entry name being replaced. It never checks where the selected files come from. So when the backup folder is one of the source folders, a resolved backup path can be the path of another selected original. MoveToBackup used to make such a target writable and replace it. In the new flow it refuses any existing target, but planning should not pick that path in the first place.

I want FarPackPlan to know the selection's source paths. The constructor will take the selection, a vector of FarCandidate, and store each FullPath in a caseless set. DecideBackupPath will then return nullopt when the path is either a planned backup or a selected source. The comparison has to hold up against different spellings of the same path. Both sides go through one helper that makes the path absolute, cleans it and wraps it in CaselessName, so the stored key and the checked key match regardless of relative parts, "..", or letter case. A plain string compare or a per-candidate IsSameFile would be either fragile or slow. It would also not cover files that do not exist yet. A set keyed the same way is cheap.

The header needs QSet, the new member and the new private method. FarPacker has to pass FRequest.Selection when it builds the plan, which fits its new Plan() step. A test should set the backup folder to a source folder, with a selected file whose name matches another file's backup. It should then check that the packing does not write over that original and that the backup folder keeps every old byte. Hidden files should be checked too.